A mixing run on a real line runs slower and less safely than it should. Each mixer step waits a whole tick before the next, and ticks wait a full period after their own exchanges, so every batch loses time. A hopper's settled weight can be recorded while the scale is still creeping by a step. If the I/O box goes unanswered long enough for its watchdog to switch the plant off during discharge, the next frame would reopen the gate over whatever now stands below. Batches should move without wasted ticks, weigh correctly, and never reopen a tripped gate.

Today RCOMMM runs one case of the MIXSTEP switch per tick. When a state hands on with nothing to wait for (all hoppers in, mixing time up, gate shut), the next state still waits for the next tick. On a real line a tick is about a third of a second, so every handover costs that much per batch. I will move the switch body into a separate mixerStep and have RCOMMM call it repeatedly while MIXSTEP keeps changing and LEXIT is not set, capped at seven calls so a cycle among states can never spin. The order of states stays as it is, so only the timing changes. The header needs the new declaration. A test that watched for MIXSTEP reaching 3 may now miss it, because the run can pass through 3 inside a single tick. It should watch the mixer output going to '0' instead, and still expect the 30 s mixing time.

The tick period has the same kind of waste. The control dialog restarts its timer after the tick's work, and the station loop sleeps a full period after RCOMM. Both should count the period from the start of the tick and wait only what is left of it, the dialog never less than zero. The simulator's poll timeout also mixes plant time with real time. The due time of a held-back reply has to be divided by the speed factor before it is used as a real wait.

steadyWeight trims its readings to the last half still time, at least five of them. It accepts them when their spread is within one indicator step and records their mean. If they never get that close, it falls back after three still times. The trouble is that a hopper still creeping by one step passes the within-one-step test, and the mean it records is off. I want a stricter fast path: if the last half still time (five readings at least) is exactly constant, that reading is the weight. A scale that really flickers between two steps, from noise or a weight on a boundary, needs a longer look instead: two still times with at least ten readings, all within one step, and their mean. A scale that never manages either falls back, once four still times have passed since CWAIT, to the mean of its last five readings. To make these windows possible I stop trimming and keep readings until a weight is settled, then clear them. A small helper returns the spread and mean over a span, and nothing if the readings do not reach back far enough. A zero or negative CSTILLW still returns the raw weight.

The watchdog case is the dangerous one. Every frame carries the whole output image. If the box trips and drops the gate while a batch is discharging, the run's next frame, still in state 4, would open it again. I will note in io() when the box last answered, kept as lastAnswer_ next to lastIo_. A run asks at least every second and an exchange lasts at most 4 s, so I will treat 8 s of silence as a possible trip, with the box's watchdog to be set at 10 s. In state 4, when the gate is not yet shut, the run then writes output 3 to 0. If that write gets no answer, it simply waits for the next tick. Once it is answered, the run clears gateAsked_, shows the bag check again, and returns to MIXSTEP 3 to release the batch from a fresh reading of the bag.

One edge case: lastAnswer_ starts at 0. State 4 is probably only reached after answered exchanges, but that needs checking.

Tests should pin down several things. A constant scale settles after half a still time. A two-step flicker gives its rounded mean after two still times. A drifting scale gives the fallback after four. A silence of 8 s during discharge closes the gate and goes back to checking the bag rather than reopening it. Chained states must not change the order in which outputs are switched.